Today a merge can only take each input file whole, in file order, from a named path on disk, and only in one direction. Users want to choose which pages of a file go in, using the page-list syntax of PDF tools ("2-z", "z-1" to reverse, "1-z,x3-4"). They also want to interleave pages across inputs, read an input from standard input, and write the result to standard output so vellox fits in a pipeline. On the command line an input may be written as "PATH:PAGES" or "-". Finally, they want `vellox split` to cut one file into numbered files of N pages each, leaving no partial set behind if it fails.

Right now `Input` is nothing more than a filesystem path with a few converting constructors. `MergeRequest` holds inputs, an output path and `MergeOptions` (format, clone mode, byte order and so on), and `Merge` copies every page of every input into one file. Nothing in that shape can say "only these pages", "from a pipe" or "to stdout", and there is no operation that goes the other way, from one file to many. Each of these needs a field or an entry point in the public header, so the header is where I start.

For page choice I'll add a `PageSelection` class that parses the PDF-tool syntax: 1-based numbers and ranges separated by commas, `z` for the last page, `rN` for the N-th page from the end, backwards ranges, and `xN`/`xN-M` to remove pages that earlier items selected. A page may be selected twice. I could store a parsed `PageSelection` inside `Input`, but I'll keep `Input::Pages` as plain text. That keeps the Python binding simple: it becomes a list of (path, pages) pairs passed straight through. It also means one parse happens inside the merge, where a bad selection can be reported per input. Resolution has to wait for the page count anyway. `Pick(pageCount)` returns the 0-based pages, or nothing with a reason when a page is out of range or nothing is left. The selection stores items as `Bound`s with a from-end flag so `z` and `rN` resolve late. Empty text is not a valid selection; an empty `Pages` simply means every page. I'll cap a selection at `kMostPages` (1 << 24) so a text like "1-z,1-z,…" can't demand unbounded memory.

The command-line form "PATH:PAGES" clashes with "C:\scan.tif" and with file names that really contain colons. So `InputFromArgument` treats text as path-plus-selection only when the whole text names no existing file and the part after the last colon parses as a selection. "-" maps to `Input::StandardInput`, which is read to its end first when it is not a regular file, so pipes work. For output, `MergeRequest::ToStandardOutput` writes front to back. Bytes already sent cannot be taken back, so the header comment must say plainly that a late failure only shows up in the report.

`MergeOptions::Collate` takes the first page of each input, then the second of each, and so on; an input that runs out simply drops out. `Split` gets its own request and report. The parts are named by a printf-style pattern with exactly one `%d`, with flags and width allowed, and numbered from 1. Each part keeps the input's format and byte order. All parts are written under temporary names and renamed only at the end, so a full disk or a page that cannot be copied whole leaves none of them.

Other code has to follow. The merger's `ChooseBigTiff` and `ChooseLittleEndian` must measure only the selected pages: a selection that repeats pages can push a small input past the classic limit. So the shortcut that skips small non-Big inputs must not apply when `PagesOf(i)` is set. The CLI needs a `split` command and should print page notes 1-based to match the selection syntax. It also needs to map `InvalidRequest`, a bad selection or a missing page, to the usage exit code. The Python `merge` gains `collate`.

Tests should cover parsing: `z-1` reverses, `rN` counts from the end, `x` removes, the empty text and malformed items are rejected. They should check that `Pick` fails past the page count and when everything is excluded. `InputFromArgument` should keep an existing "a:1" and "C:\scan.tif" as plain paths. Collate order should be checked with inputs of unequal length. For split, a forced failure should leave no parts, and the pattern should reject anything other than exactly one `%d`.